After an alarm is cleared, the "Alarm has been cleared." notice blocks the caller until someone closes it. If the alarm comes back while the notice is up, the new alarm does not show or sound right away. It should, because a repeated alarm must never be held up by an old notice. The notice should stay modal and close by itself once a new alarm arrives.

Today `onStateIdle` builds a `zoMessageBox` on the stack and calls `exec()` on it. That runs a nested event loop and does not return until the box is closed. The run-state machine calls this handler and waits for it to finish. So while the notice is open, the state machine is stalled, and an alarm that fires again cannot reach `onStateProtecte` in time to show and sound. I am switching to a heap-allocated box with `WA_DeleteOnClose`, `setModal(true)` and `show()`. This keeps the modality users already see but returns at once. A `QPointer` member would track the box so it can be closed later.

When a new alarm arrives, `onStateProtecte` closes any open notice first. Otherwise the modal box would still be there and would probably keep the clear shortcut from reaching the window. Repeated idle transitions also close the previous box before opening a new one, so boxes never stack up. The header needs the new member and the close helper added. A test should check three things: `onStateIdle` returns without blocking, a later protect state removes the box, and two idle events in a row leave only one box.